The window presents a new frame every time the emulated picture changes, and those frames come on the virtual clock, not on the display's refresh. When the machine produces pictures faster than the display can show them, for example during a fast palette animation or when running ahead of real time, the window scales and sends pixels that are never seen. On a machine without a graphics card that work is the main cost. The window should present at most once per display refresh and send only the pixels that changed since the last frame actually shown.

Today window_take_picture compares the new picture with the one shown, row by row. It recolours the changed window pixels and records each changed stretch through window_note_change, which extends a stretch or pushes a one-row ScreenRect onto win.changes. If the list grows past WINDOW_MAX_CHANGES, it folds everything into one bounding rectangle inline and then swaps win.image and win.shown. The comment in window_start says presents are paced by the virtual clock and not by the display's refresh. So every picture that differs is presented, however soon it follows the last.

I want to hold a pending change back until the display's next refresh. A picture that arrives in the meantime adds its changes to those already waiting, so one present covers all of them. That means the folding into one rectangle is no longer needed only at the end of window_take_picture. Whatever merges a held change with a new one will probably also need it when the combined list gets too long. I'll move the fold into its own function, window_join_changes, and call it from the existing spot, so that the present path can use it too. I prefer this to copying the loop. I also prefer it to dropping the per-stretch list and keeping a single rectangle all the time, because a palette animation touches only the rows that use the recoloured colour numbers. Each row already keeps its colour set, so those rows are found cheaply, and sending just them is the point. I'll update the comments at the top of the file and in window_start to say this.

The fold takes front() as the top and back()'s bottom as the lower edge, so it assumes the list is non-empty and runs top to bottom. That holds within one picture, since rows are visited in order. It need not hold once changes from two pictures are appended together, where a later picture may touch rows above earlier ones. I need to check how the accumulation keeps that order, or else work out the vertical extent from the smallest and largest rows. Only calling the fold when the list is over the limit keeps it from ever seeing an empty list.

A test should pin down that two differing pictures arriving within one refresh give a single present. That present's changed area must cover the pixels of both. A picture with no differences must cause no present. Going over WINDOW_MAX_CHANGES across accumulated pictures must still give one rectangle that contains every changed stretch, including a stretch that lies above the earlier ones.